The Windows, Linux and headless graphics backends each keep their own copy of the delayed end of a wheel edit: the countdown, its start and stop, and the per-tick step. The Windows and Linux backends also each carry the same close-time cleanup of pending edits and value entries. The copies have already drifted apart in small ways. The behaviour should live in one shared place, so that every backend ends host edits the same way.

Today IGraphicsWin and IGraphicsLinux each override StartParamChangeCountdown and StopParamChangeCountdown, and each holds its own paramChangeCountdown, entryControl, entryParam, entryState and EntryState enum. Each Tick decrements the countdown and calls plug->EndPendingHostEdit at zero. Each ShutWindow repeats the same block: with tellCore, it ends a waiting wheel edit, releases a held press through MouseUpAt, and cancels an open entry. Headless has its own countdown member, which checks `> 0` rather than `!= 0`. I am moving the state and the enum into the protected part of IGraphics. Start and Stop become base overrides, with the at-least-one-tick clamp. A CountDownParamChange step and a SettleEditsOfClosingWindow(tellCore) helper replace the duplicated blocks. I am deliberately not pulling the whole ShutWindow into the base, because each platform still tears down its own window and entry widgets afterwards.

Headless CloseEditorWindow keeps its own short form: it has no capture or entry to settle. The subclasses must drop their duplicate members, or the new base members would be shadowed.

Tests should check four things. A countdown of 0 or less still fires exactly once, after one tick. Stop prevents the end edit from firing. Closing with tellCore ends a pending edit and releases a held press. Closing without tellCore only clears the countdown.